Every window in the program fills in and registers its own Windows window class, repeating the same cursor, background and instance boilerplate. They also handle "already registered" differently. The hotkey window should register through one shared routine, so all classes behave alike.

Today RegisterHotkeyWindowClass keeps a function-local static flag. It returns early once registration has succeeded, and otherwise fills a WNDCLASSEXA by hand: HotkeyWindowProc, the passed-in instance, the arrow cursor, the COLOR_BTNFACE + 1 brush and kHotkeyWindowClass. Then it calls RegisterClassExA. The reminder, donation panel, category order, main and canvas, and colour picker windows each copy this block with small variations. Only the category order one accepts ERROR_CLASS_ALREADY_EXISTS, and the donation panel simply ignores failure. I am moving all of them onto a shared ProgramWindowClass description and RegisterProgramWindowClass, in a new platform/window_class_win.h. I am not writing yet another per-file static or lambda.

For the hotkey class I set only the name, the procedure and the instance. Everything else comes from the helper's defaults. Those defaults must give the arrow cursor and the button-face background, or this window's look changes. I can drop the local static only if the helper itself treats an existing class as success, so a second call must still return true. A test should check exactly that: registering twice succeeds, and the cursor and brush are unchanged.